The wizard reset and the batch-session reset each carry their own copy of the same ten-step cleanup. That cleanup clears the last error, success message, progress, page preview, detected calculator identity, port, SAM-BA version and demo connect timer. The two copies can drift apart, so one reset path could leave stale results on screen. Both paths should clear exactly the same finished-session state.

Right now `resetWizardForNewSession` and `resetBatchSession` each assign nullopt one by one to `lastError_`, `successMessage_`, `progress_`, `progressCaption_`, `flashPageHeader_` and `identity_`, and do the same for `portPath_` and `sambaVersion_`. Each also empties `flashPageLines_` and resets `demoConnectAfter_`. The lists match today, but nothing keeps them in step. If someone adds a new piece of session output, say another status field, it has to be remembered in both places. I'll pull the block into a public `FlasherStore::clearSessionResults()`, declare it in the header next to `disconnect()` with a short doc comment, and call it from both reset paths.

I'm keeping the surrounding steps where they are. Firmware, wizard state, checksum label and the `disconnect()` call differ between the two resets. Folding them in would change behaviour. Order stays the same in both callers: the batch reset still clears results before disconnecting. The helper doesn't call `assertMainThread()` itself. That is probably fine, since its callers are expected to run on the main thread, but I should confirm it. A test should call each reset after filling in an error, progress, page lines and identity, then check that all of them come back empty and that the demo timer is cleared.